The expression builders that take several inputs (the numeric and range aggregations, dataset combine, UDF inputs, value maps, tag selections, group-by tag subsets, struct field paths and struct combine) all take plain vectors or vectors of pairs. Their signatures do not say whether the argument is an ordered list, a set of tags or a named map, so the collection's meaning is left to each builder and each caller. I want each builder to take the collection kind its model field holds. Tag sets should come out sorted and free of duplicates whatever order the caller uses. Struct combine should order members by name bytes, with the later series winning a repeated name.

Today every multi-input builder takes a `std::vector` of handles, such as `max`, `sum`, `range_series_union`, `dataset_combine`, `numeric_series_udf` and `categorical_series_value_map`. The tag-valued ones, `numeric_series_select_tags`, `numeric_series_z_score` and `group_by_tags_subset`, take a `std::vector<StringConstant>`, and `struct_series_combine` takes a vector of string/Series pairs. Each implementation moves that vector straight into the model's designated initializer (`.inputs`, `.tagKeys`, `.groupByTags`, `.fieldPath`, `.tags`). On the Python side, `Arg<std::vector<T>>` walks any non-str sequence, converts each item through `Arg<T>`, and finishes into a vector. `SeriesEntries` has its own `convert` that reads a dict in dict order.

The trouble is that a bare vector says nothing about what it means. A tag list and a field path have the same type, yet one is a set and the other is an ordered path. If set or map normalisation happens at all, it probably happens somewhere downstream of the builder. That means two expressions that differ only in tag order or repeated tags could come out as different values. I would rather the builder's parameter type be the collection the model field holds, so the collection is normalised exactly once, when it is built.

I considered keeping the vector parameters and sorting or deduplicating inside each builder, but that spreads the same step across several functions, and a later builder could easily forget it. So I'm adding `ListOf` and `SetOf` aliases next to `Maybe`, over `Handle<List<…>>` and `Handle<Set<…>>`, and using `Handle<Map<String, model::Series>>` for combine. Choosing the kind per field matters. `field_path` stays a list because order and repeats carry meaning there. Only the three tag parameters become sets. The implementations barely change: they still `std::move` the argument into the same initializer fields. `numeric_series_scalar_udf_rust` keeps forwarding its inputs to `numeric_series_udf`, and with the new types the two signatures still match.

The Python argument layer has to follow. I'll pull the sequence walk into a shared `Elements<T>`, which converts items through `Arg<Handle<T>>` and extracts their `Value`s. A list specialisation wraps those values with `list(...)`. The `SetOf<model::StringConstant>` specialisation wraps them with `string_constant_set`, which sorts and drops duplicates. The dict argument switches to `std::pair<std::string, Value>` storage and finishes through `string_map`. Its out-of-line `convert` has to be updated to fill that new storage. Any C++ callers that pass braced vectors to these builders also still need a look, because they will have to build the handle types instead.

Some edge cases carry over. A str is still rejected as a sequence by `begin_sequence`. The len() reserve hint is still only a hint, so a hint that lies costs nothing. A conversion failure partway through a sequence still returns false, and an error raised by the iterator itself is still reported through `PyErr_Occurred`. An empty sequence should give an empty list or set, not an error. For combine, the header already states the rule: when two names are equal the later series wins, and members are ordered by the names' bytes. `string_map` has to honour that rule.

Tests should pin down several things. Two select_tags or z_score calls whose tag keys differ only in order or repetition should produce equal expressions. A field path should keep its order and any repeats. `max` and the other list builders should keep input order. Struct combine with a repeated key should keep the later series and order members bytewise, not in dict order. Passing a str, or a sequence containing a wrong-kind element, should still raise from Python.